The raw shared-memory source refuses a decode request when the bytes it would copy exceed the copy limit. That boundary has no test: checking it today means copying 64 MiB from a real segment. I want the exact limit covered by a test that allocates nothing.

Right now ShmRawSource::fetch works out, inline, the number of bytes to copy. That is the smaller of the requested area and the segment size from kvt_shmseg_size. It rejects the request with kRequestOutOfRange when the result is greater than SHM_RAW_COPY_LIMIT. The only way to reach this check is through a live segment, so a test at the limit itself would need 64 MiB of shared memory. I am moving the min-and-compare logic, along with the message formatting, into a free function shm_raw_copy_size(area, size, &wanted) that returns a TraceStatus. fetch calls it and returns early when it fails. A plain function is simpler than mocking the segment, and the behaviour of fetch does not change.

The test should cover these cases. At exactly the limit on both sides, the request passes. When only one side is over the limit, it still passes, and wanted equals the limit. When both are one byte over, it fails. With UINT64_MAX on both sides it fails and wanted is UINT64_MAX. Wanted must be set even when the call fails. The comparison is <=, so the limit itself is allowed.